Several balance-list reports print from one shared template, so all six forms come out with the same generic title. Each direct report run should carry its own caption as the report title, and that title must not linger into later reports once the run ends.

runDirectReport opens the master and detail datasets, Tbl_Rapor_Ust and Tbl_Rapor_Alt, on the data module. It uses a qScopeGuard to close both when the function exits. It already receives a caption. Nothing passes that caption to the report module behind access.module, so a template shared by six balance-list forms cannot tell which form it is rendering. I plan to call setReportName(caption) on the report module once the null checks have passed. That needs the Frm_DataModule_Rapor header. I am assuming setReportName exists there or that I add it in that module; I still need to check its signature.

The name is module state, so I clear it with setReportName({}) inside the same scope guard that closes the datasets. That way early returns and exceptions also reset it, and a later report that sets no name does not inherit a stale title. A test should run two reports one after the other with different captions and confirm each title. It should also confirm the name is empty after a run that exits early.